When lpstat lists a very large number of destinations that only "-e" reports (for example a hundred thousand), the status worker slows down badly and can run past the window's worker timeout, so the window never gets its queues. Every such name should still appear exactly once, in byte order alongside the real printers, and the work should stay fast enough to finish well within that timeout.

Today queues_from_listing checks each trimmed destination line against every queue collected so far with std::any_of, and each new "discovered" queue is appended to that same vector. So the cost grows with the square of the number of destinations, which is why a hundred thousand names stall the worker. That scan also does two jobs I must keep: it skips names already listed as printers, and it drops a destination that appears twice, because the first copy is already in the vector. Empty lines are skipped after trimming.

I'll replace the scan with an unordered_set of string_view, seeded with the printer queue names, and use the insert result to decide both cases at once. The views point into queue names and into `destinations`, so I can't push onto queues while the set lives: a reallocation moves the strings, and short strings held in place would leave dangling views. So I collect the new names first, let the set go, reserve, then append. Order doesn't need care since sort_queues_by_name runs afterwards. A test should pin down a hundred thousand backwards names with duplicates and a printer among them, each given once in order within WORKER_TIMEOUT of processor time.